The soak benchmark prints resident memory only at the start, the middle and the end of many "Calcola" presses. The start figure is taken before any press, so whatever a first use loads gets mixed into the apparent growth. That makes it hard to tell a real per-press leak from one-time warm-up. I want the benchmark to also report memory once the first uses are behind it. It should then state how much memory grew from that point to the end, both in total and as bytes per press. The default run should be long enough that the steady-state part dominates.

Today main runs `calculate(round)` for `calculations` rounds, 20000 by default. It prints `residentMegabytes()` before the loop, after half the rounds, and after the last. The only check on the argument is `calculations < 2`, which guarantees a middle exists. The trouble is that the start reading comes before anything has been pressed. The first presses load fonts, dialog resources and whatever else Qt initialises lazily, so the rise from start to middle mixes one-off loading with per-press growth. A reader has to guess which is which.

I want a reading after a fixed warm-up, and I will name that count as a constant, `warmedUp = 1000`, with a comment saying what it means. Inside the loop, when `round == warmedUp - 1`, I record `warm` and print it next to the count. At the end I take the final reading once into `end`, print it as before, and add a growth line. That line shows `end - warm` in megabytes and the same figure converted to bytes per press over `calculations - warmedUp` presses. Bytes per press is the number that actually answers "does it leak": a tiny steady increment shows up there even when the megabyte totals look flat. I considered making the warm-up a command-line option, but a constant keeps the usage simple, and 1000 presses is plenty to load everything once.

For the edge cases, the bytes-per-press figure divides by `calculations - warmedUp`, and the warm reading has to actually happen. So the argument check becomes `calculations <= warmedUp`, and the usage message prints the bound from the constant so the two cannot drift apart. I raise the default to 30000 so the measured stretch is long compared with the warm-up. The header comment's default and its description of what is printed both have to change to match. If `calculations / 2` falls before `warmedUp` the middle line simply prints first, which is harmless. `std::atoi` returning 0 for junk input is still rejected by the new bound.

This is a run-and-read tool, not a test, so nothing pins it down automatically. To check it, I run it with a small count just above 1000 and with the default. Each run should print exactly one warm line, and the growth line should equal end minus warm.